Every dialog that ends in OK/Cancel builds its own button row by hand. Some force the "OK"/"Cancel" labels and others leave Qt's defaults, so the footers can differ between dialogs. I want one consistent OK/Cancel footer, wired to accept and reject, for all of these dialogs. Adding or adjusting a dialog should then be a one-liner.

Right now SailDialog creates a QDialogButtonBox with Ok|Cancel, sets the button texts to "OK" and "Cancel", connects accepted/rejected to QDialog::accept/reject, and adds it to the layout. BallastDialog repeats this exactly. PolarImportDialog and PolarBuildDialog skip the text overrides, and PolarBuildDialog connects to its own accept/reject slots. Copy-paste drift is why the labels differ. I'll move this into a small shared helper in a dialog_buttons header that takes the dialog, parents the box to it, wires both signals, and returns the widget for the caller to add to its layout.

One question is whether the helper forces the "OK"/"Cancel" text everywhere. If it does, the polar dialogs pick up the fixed labels too, which is the consistency I want. PolarBuildDialog would then be wired through the base QDialog slots, so I need to check whether it overrides accept or reject. If it does, virtual dispatch should still reach its override, but I still need to confirm that. A test should check that each dialog has exactly one button box, that OK and Cancel read correctly, and that clicking them gives Accepted or Rejected.